When a data folder lacks the folders that single functions depend on (DOKUMENTY, POMOC, Koperty, FONT), start-up does not offer to create them. KP/KW vouchers, the help, envelope profiles and the print font then fail later with no clear cause. Start-up should name the missing folders and ask once whether to create them. Once they are created, the program should work normally: the help shows its text, the print font is at the default size, and the vouchers open.

In this test file I need an end-to-end check through the whole program window set, not only the start-up routine. The startup tests elsewhere cover the prompt and the folder creation: declining, accepting, and network mode, where FONT sits on the workstation and is asked about separately. What they don't show is that freshly created folders actually let the functions run. A folder that exists but is empty could still leave help blank or the voucher refusing to open.

So I build a DataFolder and remove the four folders. I script exactly one question, with the native-separator path and the list in the order DOKUMENTY, POMOC, Koperty, FONT, and answer yes. I create ProgramWindows with a FixedClock so nothing depends on today's date, and require that start() succeeds and main().startupCompleted() is true. Then I read FONT/ plus kPrintFontFile back through FontRecord::fromBytes and expect the size to be kDefaultPrintPoints. That pins down that creating FONT also writes a default font record rather than leaving the folder bare. That needs the print/DefaultPrintFont.h and app/ProgramWindows.h includes, plus QAction for finding the menu actions by object name.

Triggering "Pomoc1" must show the notepad with more than ten lines, which proves POMOC was filled with the help text. Triggering "Kp1" must show the voucher window. The final prompts.done() check after both triggers catches any extra, unscripted prompt raised by these functions, for example a complaint about a missing folder or file. I only test the non-network acceptance path here, because the startup tests already cover the other combinations.